Some lines in the scale-file reader run past the project's column limit. One is the one-line definition of `expectKeyword`. Others are the two checks that combine the `[MINIMUMS]` and `[MAXIMUMS]` keywords with reading their columns. These long lines are hard to read and review, and they don't match how the rest of the code is wrapped. They should be rewrapped, and nothing about behaviour should change.

Right now `expectKeyword` is defined on a single line. The reader also tests `expectKeyword(in, "[MINIMUMS]")` and the `readColumns` call into `ranges.min` in one long `||` condition, and does the same for `[MAXIMUMS]` into `ranges.max`. Nothing is wrong with the logic. The lines are just too wide, which probably means a formatter pass with a narrower column limit is being applied across the project. The other files that change alongside this one point the same way: their long string literals, argument lists and loop bodies are rewrapped, and the include order is fixed in a way that looks like a formatter's doing.

I'll give the function its own braced body. Each condition breaks after `||`, with the second operand aligned under the first, and the `return false` statements stay where they are. I won't refactor the two near-identical checks into a helper, because this should be a layout-only change. `readScaleFile` behaves exactly as before and keeps the same short-circuit order, so the existing `ScaleFileTest` cases, including the list of bad inputs that must be rejected, should still pass without any edits to their logic.